MQPUT and MQPUT1 always act on the in-process simulated queue manager. When an application's connection goes over a client channel to another queue manager, its puts never reach that queue manager and are handled locally instead. Puts on such a connection should go across the channel, the same way opens, gets, inquiries and syncpoints on that connection do. Without this, client-style applications cannot be exercised end to end.

Right now MQPUT starts a SimCall with SimCallBegin, resolves the handle and passes the work to PutCall. MQPUT1 also begins a SimCall and works from the object descriptor. Neither checks whether Hconn is a channel connection, so a remote hconn gets treated as local. MQOPEN, MQCLOSE, MQGET, MQINQ, MQSET, MQCMIT and MQBACK now each try a SimRemote* hook first and return early when it reports that it handled the call. I will do the same here with SimRemotePut and SimRemotePut1. Each takes the caller's raw arguments unchanged, fills in pCompCode and pReason itself, and returns true when the hconn is remote. Two reasons for putting the check ahead of SimCallBegin: SimCallBegin probably would not recognise a remote hconn, and this way local accounting and tracing stay out of the remote path. A single check inside PutCall would not work, because MQPUT1 does not go through it, and by then the handle lookup would already have failed.

Edge cases to keep in mind. The hook must return false for every local hconn, including MQHC_UNUSABLE_HCONN, so that the local code still produces its usual reasons for those. The remote side needs to handle descriptor and put-options versions the way the local copy-in does. Tests should do an MQPUT through a remote hconn and then an MQGET through another connection to confirm the message arrived on the remote queue manager. They should also check MQPUT1 the same way, and confirm that a local hconn puts exactly as it did before.